The test helper that lists things found in the schedules' place does not match the project's formatting style. Its root-only "another user's file" entry is hand-aligned past the line limit. It should be reformatted so the formatter's check stays clean, with no change in behaviour.

In thingsInTheSchedulesPlace, when geteuid() is 0, things.append takes a braced entry: a label, the text "belongs to another user", and a lambda. The lambda copies the whole file to the archive path with QFile::copy and then chowns it to OtherUser::kUid. Right now the braced entry starts on the same line as things.append, so its lines run too long and its continuation is aligned by hand. The formatter would lay it out differently, which probably fails a format check. Other files in the same pass get the same treatment: wrapped long lines, one-line functions expanded, includes sorted.

I will break after the opening parenthesis of append, so the braced entry starts on its own indented line, and let the lambda body and the closing braces follow the formatter's indentation. The copy, the chown, the && between them and the root guard stay exactly as they are. Nothing else needs to change, and no new test is needed beyond the existing ones passing and the formatter reporting no differences.